The two places that describe a confirmed save, the window's confirmation and the command-line batch save, each fill it in by listing six values in order, including two bare booleans. That is easy to get wrong silently. Each place should instead say plainly what kind of save it is, with the same behaviour as today.

Today `SaveOne` builds the `TConfirmedSave` for `WritePatchedImage` as a positional aggregate: `UnopenedImage(image)`, an empty staged digest, the payload (either `*request.payload` or `PayloadBytes(request.skin)`), `true` for checking the bytes when read, `request.allowPadding`, and `request.skinFile`. `ConfirmSave` does the same with `std::nullopt, false, true, {}`. The two booleans sit next to each other, so swapping them, or adding a field, would still compile and quietly change whether the save checks what it reads or pads. I'll give the struct two named constructors, one per origin, that set only the fields that origin cares about. I won't add a general constructor with all parameters, because that keeps the same ordering hazard.

`skinFile` applies only to batch saves, so `SaveOne` sets it after construction. The window path used to pass `true` for `allowPadding`. I need to check that the struct's member defaults still give the window save `checkWhenRead` false and `allowPadding` true, or set them explicitly. Tests should pin down that a command-line save without `--allow-padding` still refuses to pad, that it pads with the flag, that a skin file still names the result, and that a save confirmed in the window behaves as before.